The API test sources are formatted differently from one another and from the style the project's formatter produces. Braced initializers are written tight in some places and spaced in others, and continuation lines use different indents. Some files set a header apart in its own include group, and broken assignments and trailing comments are aligned by hand. Running the formatter over these tests therefore produces noisy, unrelated churn in every later change. I want the endpoint, debug-dump, token-renewal and status tests brought into the single consistent style, with no change at all to what any test checks.

The endpoint request test file compiles and its cases read fine, but its layout does not match the formatter. Braced lists are written tight, as in `{"v1 path", ...}`, `TokenModel{"Bearer abc", "rt-1"}` and `BodyRecord{"kx", 0.5}`. Continuation lines in the `cases[]` table are indented by a single space under the opening brace. `<gtest/gtest.h>` sits in its own include group above `<cmath>`. The sibling client tests have the same habits. They put `tests/api/client/ClientTestSupport.h` first in a group of its own. They split long `QByteArray` initializers with `=` at the end of the line. They pad trailing comments in `Exchanges` to line them up.

The style it wants, probably set in the project's formatter configuration, puts spaces inside braced initializers and a space between a type and its braced list. It indents continuations by one level, breaks before the `=` of a long initializer, and sorts includes within their quoted and angle-bracket blocks without hand-made groups. I will apply exactly that to each of these test files. Hand-tuning selected lines would leave the next formatter run with work to do, so I won't do it that way.

The only reordering that matters at all is the includes. Moving `<gtest/gtest.h>` after `<cmath>` is harmless, since neither depends on the other. Moving `ClientTestSupport.h` below the `api/...` headers changes include order in the client tests. Those files only use the support header's declarations after all includes are done. The `api` headers should be self-contained, so order should not matter. It still needs a quick check that none of them was quietly relying on something the support header pulled in first. In the debug-dump test, the formatter puts a blank line after `api/client/DebugDump.h` before `api/envelope/EmptyModel.h`. That looks like the main-header grouping rule, and I will accept it as it comes out rather than fight it.

Edge cases are all about leaving the content untouched. The string literals have to stay byte-for-byte the same. That covers the expected URLs with their percent-escapes and the Korean `"제목"` value. It also covers the raw-string JSON bodies whose every secret contains "SECRET", and the header names such as `QOVA-RT`. For the split `requestBody` and `responseBody`, only the position of `=` and the indent of the second raw-string piece change. Adjacent literal concatenation still joins them into the same bytes. In the "path parameter is one segment" case, the expression `"/user/" + Endpoint::pathSegment(...) + "/exists"` moves onto the next line but stays the same expression.

The table entries must keep their field order, because aggregate initialization of the local structs depends on it. That holds for `name, base, suffix, version, query, url` in the endpoint cases, for `token, names` in the header cases, and for the `StatusCase` entries. Reflowing must not merge or drop an entry or change a trailing optional field. The `"subId"` continuation on the missing-member status case is one such field. The trailing comments in `Exchanges` keep their text and only lose the alignment padding.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and every test passes with the same names and counts as before. Running the formatter again over these files should then report no changes. That is what shows the style is now fixed in place.